In the advance (adiantamento) list, the "Data devolução" column header is cut off because the column is too narrow for its title. Every header in that list should show in full, so users can read what each column means.

Right now cAdiantamento::formaLista gives the "Data devolução" date column a width of 95. That is probably too narrow for the label with its accented characters, so the header gets elided. My fix is to widen that one column to 105 in the form definition and leave the others alone. I am not reworking the width logic, because the widths are plainly tuned one by one in this list. The other columns' labels may still need a look, but I will let the test report them rather than guess.

In the existing Lista_Adiantamento test I will loop over every column of the list after it has been emptied and check each with a helper from support/Controles.h that decides whether a header is shown whole. The header text goes into the failure message so a cut-off column is easy to name. Checking all columns, not just this one, should catch the same kind of problem if any label or width changes later.